When a damaged source goes through the frame-gain path, the output verification record gives the wrong account of it. It says the undecodable packets' audio is missing from the output, and that the output holds only the frames that decoded. A frame-gain output does not work that way: it keeps the source's own bytes, damaged ones included, and plays as far as the source does. The warnings should describe what each kind of output actually holds. The damage lines should also match the codes the source's analysis reports, so the two never disagree.

Right now `add_damage_warnings` looks at the `DecodeDamage` it is given and writes up to two lines. The first is about malformed packets: one wording when there is exactly one, another when there are more than one. The second comes from `ended_early()` and says the audio ends after the decoded count of the stated frames and that the output holds only those. Both sentences assume the output was rendered from the decode. That is true for a rendered output. It is false when `gathered.frame_gain_applied` is set, because then the source's frames are copied and only their gain changes. The damaged packets stay in the output and play back the way the source plays. So the record makes a false claim about frame-gain outputs.

The fix is to pass `frame_gain_applied` into `add_damage_warnings` and pick the wording from it. For skipped packets, the rendered case still says the audio is missing. The frame-gain case says the output keeps the packets as they are and plays on past them as the source does. For a short decode, the rendered case says the output holds only the decoded frames. The frame-gain case says the output keeps every byte and plays as far as the source does. I'll split each message into its own small function, `skipped_packets_text` and `short_decode_text`, so the one-versus-many pronouns ("it"/"them", "its"/"their") live in one place. I won't keep writing separate branch pairs, which would double the number of cases. I'm also changing the short-decode wording from "ends after" to "decodes to N of the M frames". The source's bytes may go on past that point, so "decodes to" is the accurate claim in both modes.

The trigger conditions must not drift from what the analysis reports. `DecodeDamage` now has `codes()`, which returns `kWarningDecodeErrors` when `malformed_packets > 0` and `kWarningDecodeEndedEarly` when `ended_early()`. I'll loop over `codes()` and map each code to its sentence. Then the verification lines appear exactly when the analysis carries the matching codes, instead of repeating the same tests here. Any other code is simply skipped.

Edge cases: the pronoun choice depends only on `count == 1`, since `codes()` only emits the packet code when the count is greater than zero. `stated_frames` is always present when ended-early fires, so `value_or(0)` never shows up in practice. I also need `<string>` and `<string_view>` included. The call site in `build_output_verification` passes `gathered.frame_gain_applied`, and the warnings keep their order, with the sample-duration discrepancy check still following.

Tests should cover a damaged MP3 processed by frame gain and check the "keeps ... plays on past" text, in both singular and plural forms. They should cover a rendered output that keeps the "missing from the output" and "holds only those" wording. Finally, a short-decode source should produce its line in both modes, and the warnings should line up with the analysis codes.